When the demo device is swapped at runtime from a lens to a flash unit, the main window does not follow it to the flash home screen. The top bar should still show the dock as connected, and the dock should report the flash device kind, so that demo sessions and tests can exercise flash workflows without restarting.

Right now the main window test suite covers a lens mounting, then unplugging and returning to the start screen (index -1). There is no coverage for a device changing identity while the dock stays connected, and a profile swap on the demo device probably isn't handled. The home view likely stays on the lens home (screen 0) rather than re-detecting and switching to the flash home (screen 10). I need to make sure the demo device's Swap with a loaded profile is propagated so the dock re-reads the device kind and the home view switches screens. That path should not go through the unplug path, which would clear DockConnected.

The test should start monitoring and wait for screen 0. It then swaps in the flash-unit.json profile loaded through sim::LoadProfile from the source tree, and waits up to 15000 ms for screen 10, because re-enumeration may take a while. Finally it asserts that TopBar still reports DockConnected and that run_->Dock().deviceKind() equals dock::DeviceKind::Flash. That pins down that the swap is a kind change, not a disconnect. The test needs the sim/DeviceProfile.h include, and the profile file has to exist at demo/devices/flash-unit.json.